After a design iteration, the grid listing (grid.out) should describe the grid actually in use: the designed section's. Reopening the input file and recomputing the grid should give the input section's listing again, byte for byte, so listings can be trusted and compared.

The design iteration test already checks that the designed section keeps the leading edge and the angle. It does not check what grid.out holds afterwards. The same run control wrote the input section's listing earlier in the test. A listing is probably written only once per run control, or from state left over from the first grid. If so, it can go stale after design, or it can mix the two sections when the file is opened anew. Since the design path now continues on the fine level instead of rebuilding from scratch, this is worth pinning down.

In the test, I read grid.out right after the design. I then reopen b.dat, call gridCalculation, and expect a different listing. I do it a second time and expect exactly the same text. That repeat is the edge case: reopening must fully reset what the listing draws on, so nothing from the design leaks into it.